The weighings list shows its own count and total net weight, and the weighing cards do their own date, name and weight formatting. This can drift from the summary and values printed in exported documents. The list header and cards should show the same figures and formatting as the exports, so what users see on screen matches what they export.

In `_renderSuccess`, the list tab loops over `filtered` itself. It sums `netWeight.value_or(0.0)` for weighings whose status is `completed` and formats the total with `QString::number(..., 'f', 1)`. The count label uses `filtered.size()`. The export code probably computes its own summary, so the two can disagree if one of them changes how it counts or rounds. Keeping a second hand-written loop invites that. I would rather call the export's summary (`WeighingsExportSummary::of(filtered)`) and read `total` and `totalWeight` from it. The weight then gets formatted with `exportNumber`, so the decimals and rounding match the exports exactly. I will add a short comment saying these are the export figures on purpose.

The card texts in the list model need the same treatment. They should use `exportDateText`, `exportNameText` and `exportNumber` instead of their own formatting. One thing to check is whether the export summary's total counts every filtered weighing and whether its weight sums only completed ones, as the old loop did. A test should check that for a mixed selection, with pending entries and entries missing a net weight, the count and weight labels equal the export summary's values. It should also check that an empty selection behaves correctly.